When a run writes several interface kinds, each canvas is made on its own: the whole picture is resampled from scratch for every kind, even when several kinds share a canvas width. With a large picture and many kinds this repeats a lot of work. Canvases should be made together, with work shared where widths match. The result must stay byte-for-byte identical to making each canvas alone, for every fit mode, for both reduction and enlargement.

Today ScaleOntoCanvas works out a source area with FitSourceArea and a target rectangle inline (for Pad, a centred rectangle of the picture's shape, before zeroing the canvas). It then calls StretchBlt in halftone mode. The builder keeps only one previous canvas, so every kind pays for a full resample. The resampler already splits the work into a pass across each source row and a pass down that combines rows. The across pass depends only on the output width, so canvases of one width can share it.

I will move the target computation into a helper so the single-canvas and multi-canvas paths agree. I will add ScaleOntoCanvases, which takes a span of canvas pointers. It shares work only when fit is not Crop and the picture and every canvas are non-empty 24-bit bitmaps; in any other case it falls back to ScaleOntoCanvas for each canvas. Crop has a different source area per canvas, so nothing can be shared. In the resampler I will pull the across pass, the down combine (including the single-row case) and the AVX2 choice out of ResampleRows, so a multi-target path can call them. On the builder side, the single cached canvas becomes a set of made canvases, filled for all kinds at once, and WriteKind takes a canvas instead of the picture.

The test has to pin down exact equality with the one-at-a-time result. It should cover widths that repeat and widths that do not, both shrinking and enlarging (for example 2000 wide from a 1601×911 picture), very short canvases, and all three fit modes. The picture should be filled with noisy pixels so that any rounding difference shows up.